The new-user test fixture carries its own routine for saving a window screenshot into the folder named by MELVORA_APP_SHOTS. Other preferences tests need the same picture-saving. The logic should live in one shared place so every test saves shots the same way.

Right now NewUserTest::saveTabShot reads MELVORA_APP_SHOTS and returns if it is empty. Otherwise it creates the folder, processes pending events and grabs controller()->window() into a PNG named after the name it is given. That code is private to this fixture, so any other test wanting a picture would have to copy it. The fixture probably derives from PreferencesTest, which already holds shared helpers such as titles() and settle(). I'll add a static saveWindowShot(QWidget*, const QString&) there and make saveTabShot a one-line call into it.

Because the helper takes the window as a parameter, it should also return early on a null window; the old code never checked. With the folder and grab logic moved into the shared helper, this file no longer needs QDir. QApplication stays included, since I haven't confirmed other code here doesn't use it. No new test is needed. Existing tests keep calling saveTabShot, and when the variable is unset nothing is written, as before.